Saving a long history needs the whole file built in memory before it is written, which costs a lot for large histories. Reading has the opposite problem. It pulls in any file of any size, even one that is not a regular file, and callers only learn that it failed, never why. When a write fails, the logged reason can also be wrong, because it may be a stale system error and not the real one, such as a full disk. Large files should be written a piece at a time with the same all-or-nothing result. Reads should be bounded, accept only regular files, and say why they failed.

Today `writeFileAtomically` takes one `QByteArray`. It opens a save file, writes it in one go, flushes, calls `fsync` on the handle (ignoring `EINVAL` and `EROFS`), runs `beforeRename` and then commits. When the write, flush or `fsync` fails, `abandon` looks at `errno` at that moment and falls back to `file.errorString()` when `errno` is zero. `readFile` opens a `QFile`, calls `readAll()` and sets `ok` from the file's error state. It has no size bound, no check that the path is a regular file, and no error text.

The write path forces callers to build the whole file in memory first. For a large history that buffer is a full extra copy. The error reporting is also loose. `abandon` reads `errno` after the fact, so the value may come from an earlier call rather than the one that failed. Whether it does is worth checking, since `errno` is reset only once, before the write.

I'll add an overload that takes a producer. The producer receives a writer callable, hands it pieces, and returns false when a write failed or when it cannot make its data. The existing `QByteArray` overload then just calls the new one with a producer that writes the whole array once, so there is a single code path. I prefer this to having callers build a list of chunks, because that would still hold everything in memory, and it keeps the temporary file, sync and rename logic in one place. The reason for a failure is now caught where it happens. Each piece write clears `errno` first. A short count or a file error records `strerror` only if `errno` is set. The flush failure and a genuine `fsync` failure each record their own reason. `abandon` falls back to `file.errorString()` only when nothing was recorded. That covers a producer that gives up on its own without any write failing.

For reading, `readFile` gains an `error` out-parameter and a `maximumBytes` limit, defaulting to `kMaximumReadBytes`. It delegates to `RegularFile::open(...).readAll()`, which probably rejects non-regular files and files over the limit and fills `error`. If it returns nothing and leaves `error` empty, I set "cut short while read" so the caller always gets a reason. The header needs the new declaration, the writer type alias, `RegularFile.h`, `QByteArrayView` and `<optional>`. Existing callers of `readFile` should keep compiling because the new parameters have defaults, but any that depended on reading unbounded or non-regular files still need a look.

Tests should cover the following:
- A multi-piece write produces exactly the concatenated bytes.
- A producer returning false leaves any existing target untouched and reports an error.
- The single-array overload behaves as before.
- A failed write reports the system's reason rather than a stale one.
- `readFile` on a directory or FIFO fails with a reason.
- `readFile` on a file over `maximumBytes` fails.
- `readFile` on a normal file returns its contents with `ok` true.